The test and benchmark helpers have no shared reference complex FFT that computes each twiddle exactly. Code that wants the exact-twiddle transform has to carry its own full copy of the radix-2 algorithm, including the bit reversal and butterflies. That copy can drift from the literal reference. We want one shared exact-twiddle reference next to the literal one, so the wide kernels can be checked against an exact transform.

The reference transform has one radix-2 decimation-in-time kernel, RunKernel. It serves both the real and the complex entry points and updates the twiddle by a running rotation inside each stage. That rotation is the literal algorithm, so its twiddles drift. The wide kernels now compute their twiddles exactly and only agree with the exact transform within rounding. So tests need a reference that computes exactly too. A test helper, ExactTwiddleInverse, currently does this with its own bit-reversal table and butterfly loops, which duplicate RunKernel except for the twiddle computation.

Rather than keep a second kernel, I'll give RunKernel a defaulted flag. When it is set, every j in the stage recomputes dfWRe and dfWIm as cos and −sin of pi·j/half before the inner loop. The existing callers keep their bit-exact behaviour unchanged. A new ReferenceExactFFTComplex passes the flag for complex input. The running-rotation update probably still runs after each j, but with the flag on it is overwritten at the top of the next j, so it does no harm. ExactTwiddleInverse can then negate the imaginary parts in place and call the new function. That mutates its input, which it takes as non-const. The new function also needs a declaration in the reference header. A test should check that the exact path matches a directly computed DFT more closely than the literal path at large orders, and that the default path's output is unchanged.